Importers can already stream a very long paragraph or poem through the sink in bounded parts. A definition-list term is different: it is a Para's lemma, and it still has to arrive whole. So an org or rST term that holds most of a document, including one inside a quote, a list item or an emphasis span, is built in memory in one piece. We want a term's lemma to go through the sink in parts, the same way paragraph parts do. A writing sink should emit each part at once. A collecting sink should end up with the same document as before. A scripture scheme sink, which needs the lemma whole to know a division's book, should refuse.

Today `ImportSink::block` ends a paragraph's parts itself. When `in_parts_` is set, it clears the flag. If anything was gathered in `parts_`, it puts the gathered items in front of the Paragraph's own inlines and moves them into that Paragraph. A lemma's parts end differently: not at a block, but at `open()` of the Para, whose `lemma` holds whatever is left. I'll pull that gathering logic out into an `end_parts(rest)` helper. `block` then calls it with the Paragraph's inlines, and `open` calls it with the Para's lemma. This avoids copying the splice a second time.

I'll add `lemma_start(head)`, which checks that the head is a Para. It refuses if another lemma or paragraph's parts are already under way, composes strings like the other entry points, sets `in_lemma_`, and then forwards to a new `accept_lemma_start` hook for sinks that take pieces. The parts themselves reuse `paragraph_part`, `opening_part` and `close_item`. `open()` then `std::exchange`s `in_lemma_` to false. If that returns true, it rejects an item still open and joins the parts into the lemma, before `accept_open` and pushing the block. If `block()` arrives while `in_lemma_` is set, that is a misuse and should throw. Otherwise it would be mistaken for a paragraph's rest. The Para's body paragraph coming later must not be taken as the rest either, which the ordering above ensures.

Other pieces need to change too. The header needs the declarations and the virtual hook. `ImportWriter` has to hand the head to the writer and then, at `accept_open`, write the open even if it would normally be opened as a line, clearing its paragraph-parts state. `SchemeSink` throws from its hook. Tests should cover several cases. Long org and rST terms, including nested and quoted ones, should give exactly one lemma start, exactly one open right after it, at least two parts, and parts bounded by `2 * part_items`. The streamed output should match the whole import. A collector should rebuild the lemma at its open without absorbing the body. Finally, `SchemeSink` should throw `std::logic_error` on a lemma start.